When a fraction's numerator is drawn one digit per call in cells 32 apart, the ink is now set close together as one number. The drawing log does not yet reliably say which digit of that number each glyph is. Each multi-digit digit's log line should carry its place (for example, the first of three). A lone digit should log as just itself. Then anything that reads the ink later sees the same grouping the runtime intended.

Today `CanvasPlatform` works out a digit's place by itself. It registers a `NumberReader` observer that keeps the open text pieces, innermost last. On each `Symbol` call, that observer searches the piece's source for the next occurrence of the digit after the last match, then counts the digits around it. This is a guess from text matching, made after the fact and inside one platform. Yet the runtime already knows exactly where it is: `DrawMarkupGlyphs` has the run and `formatIndex`, and `DrawBoldLabel` can walk the label's characters with an index. So I'd rather have the caller compute the place with a shared `PlaceInNumber` helper and pass it into `Symbol` as a new `NumberPlace` argument that defaults to empty. The reader and its observer then go away. Any other `Symbol` overrides probably need the new parameter too, which still needs a look.

The log line now has the place after the quoted text. The test helper's `Glyphs` parser can no longer treat the last quote-to-end as the glyph, so it should take the text between the first quote after the face and the last quote. The test should pin down four text lines. The denominator is drawn first as a lone "7" with no place, followed by "place 0/3" through "place 2/3" for the numerator digits.